The rules database still shows two badly spelt keys as they are. The "Rodeur" class appears without its accent. The skill "Utilisation Objets magiques", which the magic items and the character sheet's rules refer to, appears under its raw key. Both should show their proper French names, "Rôdeur" and "Utilisation d'objets magiques". The keys themselves must stay unchanged, because the rules and the stored characters compare against them.

Badly spelt class keys already get a French display name in the NomAffiche column of Classe. The ClassesData test checks pairs such as "Vassal de bahamut" → "Vassal de Bahamut" and checks that a well-spelt key like "Magicien" stays null. For Competence, only the abridged dwarves' skill "Connaissances (explo souterre)" has a NomAffiche. "Rodeur" is missing from the class fixes. "Utilisation Objets magiques" is probably compared by name in the magic item rules, so renaming the key would break those lookups. Giving it a display name is the safe path, the same as for the other keys.

In the rules data, I will set NomAffiche for Classe "Rodeur" to "Rôdeur" and for Competence "Utilisation Objets magiques" to "Utilisation d'objets magiques". In the test, I will add "Rodeur" to the case table. The old Competence checks looked up one skill and counted exactly one row with a NomAffiche. I will replace them with a single query that lists every named skill as "nom -> NomAffiche", ordered by nom. That query fixes the exact set of skills with a display name, so a stray or missing one fails the test, and it doesn't need a separate count to stay in sync.